Closing the magic socket should let its background tasks finish on their own instead of having them killed. Today the UDP disco sender reads its queue until it is aborted. The socket core keeps its own sender to that queue alive, so the queue never closes and the task can never end by itself. The socket actor also sits with these small tasks even though it has grown past them. I want the disco sender to stop when the socket shuts down, so close can wait for it for a short grace period and then clean up.

Right now `run_udp_disco_sender` loops on `queue.recv()` and returns only when that yields nothing, which means every sender is gone. The core owns `udp_disco_sender`, so that exit never happens while the core is alive. In practice the task ends only when it is aborted. Close is moving to a task group that gives the socket actor, the relay actor and this sender a short grace to end themselves, with only the QUIC receive driver still aborted. This task needs a shutdown signal it can see without its queue closing. `run_actor`, with its heartbeat, ping-expiry handling and shutdown, moves out to its own actor header. So this file and its header lose `run_actor` and `kHeartbeatInterval`, and the header comment needs updating to match.

My plan is to race `queue.recv()` against `stop.cancelled()` using the awaitable `||` operator. This is the same shape the memory relay's `forward` now uses with its inputs' stop. I copy the core's shutdown token into a local before the loop so the frame holds its own handle. If the stop wins, or the receive yields nothing, the task returns. Otherwise it takes the item out of the variant and carries on as before. I could close the queue from close instead, but the core's sender outlives close, and a token matches how the relay side now ends.

One edge case: the inner retry loop still waits only for writability. A shutdown that lands while a send is stuck there is noticed only at the next receive. The close grace probably has to cover that. When an item and the stop are both ready, which branch wins is unclear, so a late item may or may not go out. A test should close a socket while the core still holds its disco sender, and check that the sender task ends inside the grace without being aborted.